The helper that maps a file's direction code to the stored WenSWz cable direction is named CableDirectionOfCode. That capitalisation stands out from the lower-camel function names around it, like applyLayout and detectCoor. Rename it to match the project's convention so the API reads consistently, and keep its behaviour unchanged.

The function in the config namespace maps codes 0, 1, 2 and 3 to stored directions 1, 2, 4 and 3, and returns 0 for any other code. applyLayout uses that 0 to skip the UPDATE of WenSWz.CableDirection, so the default row's value stays. Only the name is wrong. Every neighbouring free function starts lowercase, so this one looks like a type or constructor at call sites. I'm renaming it to cableDirectionOfCode rather than adding an alias. An alias would keep two spellings alive, and since this is a plain C++ symbol, the compiler will flag any caller I miss.

The declaration in the header, the definition, the call in applyLayout, and the LayoutDirection test all need the new name. The test already pins down the mapping, including 4 and -1 giving 0, so it only needs the new name. Any other callers probably turn up at build time.